Only the ICM sweep lets idle pool threads help with its work. Fitting each layer's auxiliary fields and relaxing the wind at each interface between layers still run on a single thread, even when the run has several threads to spare. With few layers, the other threads sit idle through these steps. Both steps should accept help from idle threads, just as the sweep already does. A single-threaded run must behave exactly as it does now.

In Run, icm_sweeps passes `pool_.threads() > 1 ? &pool_ : nullptr` to icm_sweep, so that call can hand work to idle workers. fit_auxiliary_fields in fit_layer and relax_interface_wind in interface_update get only their scratch buffers. They therefore run serially inside whatever task called them. When there are fewer layers or interfaces than threads, for_each_layer leaves cores idle through both steps. I want both kernels to take the same optional work-sharing argument. The simplest way is to pull that ternary into one helper on Run, sharing(), which returns a WorkSharing* (the pool, or null with one thread), and use it at all three call sites. That keeps the "no sharing with one thread" rule in one place, so no call site can drift from it.

The two kernel signatures in their own files have to gain the WorkSharing* parameter. Their bodies must treat null as "do it all here" and must split the work so the result does not depend on how it is divided. That is the part that still needs a careful look, especially any reductions in the wind relaxation or the regularised fit, where summation order could change the floating-point output. Tests should check that each kernel gives the same output with a null pointer and with a multi-thread pool, and that a full one-thread run is unchanged, including the short returned by interface_update and layer.Conv_HS.